When the program is started with a risk data file named on its command line, there is no way to continue that saved analysis without first asking the user to choose a file again. It should read the named file and go straight to the analysis window. If the file cannot be read, the failure should be reported and the window should stay closed.

Today OpenApplication takes a RiskFileOpener, which asks the user to pick a file and reads it. It then starts the saved analysis in the AnalysisWindow. A command-line path already names the file, so that file choice does not fit here. I am adding an overload that takes the path as a std::string_view, plus a read callback, a std::function that reads the file into the AppState and reports its own errors. I prefer this to extending RiskFileOpener because the reader can then be plain code, and tests can script it with a lambda. That is probably what MainWindowServices' readRiskFile does.

The overload returns false and leaves the window unshown when read fails. Otherwise it calls startAnalysis with Analysis::Saved, the same as the dialog path, and returns true. The header needs <functional> and <string_view>. Tests should pin down two cases. A good path records "read path" followed by "analysis". A failing path such as "missing.tvl" records only the read.